The program only starts on Windows 10 version 1607 and later. The window scales with per-monitor DPI functions that older systems lack, so on Windows 7, 8.1 and early Windows 10 it fails to load at all. It should run on those systems too. There it should scale by the system DPI and still follow a DPI change that Windows 8.1 sends to a per-monitor aware window. The tests run under Wine, which has every newer function, so they must also check the older systems' path. Otherwise that path goes unchecked and can quietly break.

Today the window calls GetDpiForWindow when it is built, AdjustWindowRectExForDpi to size its frame and GetSystemMetricsForDpi to pick its icon sizes. All three are imported directly, so the loader binds them when the program starts. On any system without them the program does not start. It also matches WM_DPICHANGED and WM_POINTERHWHEEL, which the headers probably declare only when the build targets a newer Windows. That is why the window code gets its own constants for the DPI change message and the last pointer message.

I want the window to take these functions as a value it is handed. That is a DpiFunctions struct of pointers resolved at run time, and DpiFunctions::ofSystem gives the real ones. The window keeps it wrapped as m_dpiOf, which answers ofWindow, frameFor and systemMetric and falls back when a pointer is missing. One alternative is to test the Windows version inside the window. Another is to look the functions up once in a hidden global. Either would work on a real Windows 7, but neither can be exercised under Wine, which has every function. Passing the functions into the Form1Window constructor, with ofSystem as the default, lets a test hand in an empty set and drive exactly the code a Windows 7 user gets.

In the test file, the fixture today builds the form with three arguments and no choice of DPI functions. ControlsLookAsIntended is a plain TEST_F. It sends WM_DPICHANGED by name and compares icon widths against GetSystemMetricsForDpi called directly. That direct call would tie the test binary to the newer import as well. So the fixture constructor takes a DpiFunctions, explicit, with the system's as the default, and passes it on. A parameterized fixture on a bool then builds the window with the system's functions or with an empty DpiFunctions{}. The two instances are named PerMonitor and SystemDpiOnly so a failure says which path broke.

For the icons, the expected width has to follow the path under test. With the per-monitor functions it is the system's getSystemMetricsForDpi at that DPI. Without them, Windows 7 knows only the metrics at the system DPI. The test then expects GetSystemMetrics scaled from 96 to the requested DPI with MulDiv. I still need to check that the fallback inside the window's wrapper computes the same thing. Otherwise the SystemDpiOnly case will disagree.

The rest of the test keeps its shape on both paths. It still asserts the form starts at 96 and checks every control's box, font and counts at 96 and again at 144. It still delivers the change to 144 by sending the DPI change message with the suggested rectangle. That message now uses the constant shared with the window, because the handler listens on that constant. On the old path this models Windows 8.1 telling a per-monitor aware window about a monitor change, even without the 1607 functions. The comment above the test should say that.

Finally, the PerMonitor instance only proves something if ofSystem really finds all three functions under Wine. If one were missing, both instances would quietly test the fallback. A small standalone test asserts that getDpiForWindow, adjustWindowRectExForDpi and getSystemMetricsForDpi are all present in DpiFunctions::ofSystem. I also need to check that the new dpi header builds and that the main program still constructs the window with the default argument.